The workspace sleep/wake test fixture and the agent's session-bus fixture each contain their own code for starting and stopping a private dbus-daemon: writing a config, forking the daemon, tracking its pid and waiting for it to exit. The two copies can drift apart. Each fixture should keep its behaviour and its public interface, including stopping and restarting the bus at the same address, while the shared bus handling lives in one place.

PrivateSystemBus currently does the bus work itself. Its constructor checks for /usr/bin/dbus-daemon, fills @SOCKET@ in system-bus.conf.in, writes system-bus.conf into the folder and sets DBUS_SYSTEM_BUS_ADDRESS. startBus runs the daemon with --fork --print-pid=1 and reads back the pid. stopBus sends SIGTERM and then polls, because the forked daemon is not our child. The destructor unsets the variable. The agent's SessionBus does much the same for a session bus. I am moving this into a common testing::PrivateBus in support/, built with a bus Type, the folder and the socket path. The header then holds a bus_ member and no longer keeps socket_, address_, failure_ or busPid_. failure() and address() pass through to bus_, and startBus and stopBus become thin calls to it. Because this wrapper keeps its old interface, the sleep and wake tests should not need to change.

The PrivateSystemBus destructor will then only stop logind. PrivateBus has to stop the daemon and clear the environment variable itself, and the order matters: logind is stopped in the destructor body, before bus_ is destroyed, so that order stays correct. SessionBus gets an optional socket argument and keeps its own failure_, probably because the notification server can fail too. A test should check that stopping and restarting the bus keeps the same address, and that DBUS_SYSTEM_BUS_ADDRESS is gone once the fixture is destroyed.